Font equality in the drawing code compares font names case-insensitively using its own private ASCII case-folding routine. Several other engine files carry near-identical copies under different names. Font name comparison should use one shared case-insensitive ASCII comparison so every call site folds case the same way and only one copy needs maintaining.

Right now TGFont::Equals calls a file-local SameNameIgnoringAsciiCase, which sits in an anonymous namespace. It checks that the sizes match, then folds only 'A'–'Z' to lower case before comparing each character. The same loop exists as EqualsIgnoringAsciiCase in the color and projector code and as FoldedEquals in the projection code, so the engine has several copies of one helper. My plan is to put one EqualsIgnoringAsciiCase in engine/core/base/ascii_text.h, include it here, delete the local copy and call the shared function in Equals. The shared version takes string_view, so passing std::string members works with no conversion.

The folding rule must stay ASCII-only and must stay length-first. A locale-aware tolower would change results for non-ASCII bytes, so I am not using it. Equals otherwise works as before: the dynamic_cast null check and the field comparisons for color, bkColor, style, sizeUnit, size and angle stay as they are. The other files need the same include and must drop their copies. A test should check that "Arial" and "ARIAL" compare equal, that names differing only in non-ASCII bytes or in length do not, and that a different color still makes two fonts unequal.